When the MIDI through passer is closed while notes it let through are still sounding, their note-offs should still get through; otherwise those notes hang. Anything else arriving while closed, including note-offs for notes it never passed and new note-ons, should still be blocked.

The passer's open/closed state probably lives in integer parameter 2. The existing test sets it to 3 and expects bytes through unchanged, and 0 probably means closed. Closed, it most likely drops every message, so a note-off for a note it passed while open never arrives and the note hangs downstream. I need to remember each note I let through as a channel and note-number pair. While closed, a matching note-off passes with its bytes untouched, including a note-on with velocity 0, and the pair is then forgotten. I prefer this to letting every note-off through while closed, which would leak note-offs the passer never started. I also prefer it to sending an all-notes-off on close, which invents bytes and would hit other notes too.

The test should open the passer, play note 60 on channel 3 and note 61 on channel 4, then close it. A velocity-0 note-on for 60 on channel 4 is dropped because the channel differs. The one on channel 3 passes unchanged, and a second note-off for 60 afterwards is dropped. The 0x84 note-off for 61 passes. A fresh note-on for 62 is dropped.